Charts exported into Word documents and PowerPoint slides carry an embedded workbook. That workbook has no table worksheet to refer to, so its chart data table needs plain label texts and the Tables XML values entered as numbers. Otherwise the embedded chart's data is empty or broken when the chart is edited.

Today ChartDataTable fills the chart's data sheet by reference. Category and series labels can be formulas pointing at the table worksheet, and Values writes a reference through Reference for each valid chart value. It writes nothing where the value is not valid. For a chart embedded in a document or presentation, the workbook holds only the chart sheet, so those references have nothing to point at. The fix is to branch on run_.embedded(). When it is set, labels are always written as plain text. Each valid value is read through a new private Literal, which asks the exporter to convert the text in the export locale. Literal stores a number when the conversion gives VT_R8, the exporter's text when it gives VT_BSTR, and the text otherwise. Trying to rebuild a table sheet inside the embedded workbook would be heavier than this.

Percentages in a table without percent signs should be charted as the whole number the table shows, the same number the table sheet holds, so the text probably goes through ValueToEnter first. Invalid values stay gaps, and cells that do not fit stop the row. Tests should export Word and PowerPoint with "Table and Chart" and confirm that every part of the embedded workbooks parses. That means ExportedText and MalformedOutput have to open embedded packages, and the pptx reader has to expose the chart part and its workbook.